The vantrell-import command-line tool gives no way to learn which version is installed. A user scripting statement checks, or reporting a problem, cannot ask the tool what release it is. `vantrell-import --version` should print the program's name and version and exit successfully. The usage text should list both `--help` and `--version`. The version should match what the window program and vantrell-report report.

At present, parseArguments in the import tool answers only `--help`. It prints the Usage text to stdout and calls std::exit(Read) from inside the argument loop. Any other unknown `--` option probably ends up as a usage problem, so `--version` is rejected today. The version string also has no single source. The about dialog builds it from QCoreApplication::applicationVersion with a fallback to the VANTRELL_VERSION macro, and the command-line tools have nothing comparable. I am moving to a shared ProgramVersion.h with a plain C string ProgramVersion, so every executable prints the same text without needing a QCoreApplication to exist.

I follow the existing `--help` pattern. A new branch right after it prints "vantrell-import %s\n" with std::printf and exits with Read, the same status `--help` uses. Because the check sits in the parsing loop, `--version` is answered even after other options. Whichever of `--help` and `--version` comes first is the one answered. The report tool uses a version flag in Options instead, but here the direct exit keeps the pattern the file already has. The Usage text gets a synopsis line for `--help | --version` and short descriptions of both. A test should check that `vantrell-import --version` writes exactly "vantrell-import " followed by ProgramVersion and a newline to stdout, that it exits with the Read status, and that the string matches vantrell-report's output.